The main window's loaded configuration, and the record of which live file is followed, live in members with generic names. The form calls its configuration `Settings`. The followed file's fields are `Name`, `Time`, `Size`, `Hash`, `Marker`, `Quiet` and `Slots`. The broadcast's session is plain `Session`. In the reading and folder-following code, expressions like `file.Time`, `file.Size` or `Settings.Folder` do not say which stamp, which size or whose settings they mean. I want these members to carry names that say what they hold. Behaviour should not change at all: the console, the watcher, the web service and the tests should work exactly as now.

Today TFormMain keeps the loaded TKestruneConfig in a member called `Settings`. It is read all over the form: to place the window and the broadcast windows, to start the TLiveReader and TFileChecker on `Settings.Folder` with `Settings.FolderPolling`, to start the web service on `Settings.WebAddress` and `Settings.WebPort`, and to show the first-start notice when the folder is empty. `FollowFolder` also writes the newly chosen folder back into it. In a Qt widget the word "settings" is loaded: it is easy to read as a QSettings store or some other per-widget state. In fact it is the Kestrune config file as loaded, later updated with the last chosen folder. I am naming the member `KestruneConfig` so every use says which configuration it is.

The same problem is sharper in TFollowedFile. Take `ChangedSinceRead`, which compares `reading.Seen` against `TFileState{file.Time, file.Size}` and then a hash against `file.Hash`. Bare `Time` and `Size` sit right next to the reading's own state, and only the struct's comments say these are the followed live file's stamp and size at the last reading. I am renaming them to `LiveFileName`, `LiveFileTime`, `LiveFileSize`, `LiveFileHash` and `LiveFileMarker`. `Quiet` becomes `FeedQuiet` and `Slots` becomes `LiveSlots`. The broadcast's `Session` becomes `LiveSession` in the same spirit, so the live session is not confused with the players' TGameSession that `MergeAndShow` reads just after.

I considered leaving the members alone and hiding them behind descriptive accessors. The form already has `Config()` and `Followed()` for outside readers. But the vague names are mostly used inside the reading code and the form itself, and accessors would leave those call sites as they are. A straight rename is simpler and leaves nothing half-named. `Config()` and `Followed()` keep their names, so code that goes through them should be unaffected. `Config()` just returns the renamed member. `WrittenAfter` and `EncodingReportedFor` already say what they mean, so they stay.

The rename reaches well beyond this file. It covers the TFormMain header declaration, the other TFormMain source with the folder button and `PressRanking`, and the reading logic with `ChangedSinceRead`, `SwitchToNewestFile`, `Guarded`, `TakeUnendedReading`, `ParserText` and `MergeAndShow`. It also covers the replay `main` that sets `file.Name`, the reload benchmark, and the fault-matrix tests that poll `File.Name` and `File.Time`. Wherever TBroadcast declares `Session`, that needs the rename too, and I still need to look for any other uses. Because these are member names, the compiler will flag every place I miss, which makes a mechanical rename fairly safe. A longer name pushes some lines over the width limit, so a few statements get rewrapped, such as the constructor's initializer list and the `ParserText` condition.

One detail needs care: the constructor's initializer list must keep following declaration order. In the header, `KestruneConfig` stays where `Settings` was, between `ConfigFile` and `Live`. So the initializers stay in order and nothing new is initialized from a member not yet built. `FollowedFile.LiveFileName` still feeds `Reader->Follow` in both `StartWatcher` and `PostReload`, exactly as `Name` did.

Nothing about behaviour changes, so no new test is needed to pin it down. The existing tests, including the fault matrix, must build against the new names and then behave as before. In particular, following a file is still recognised by its path and stamp, and a file that becomes unreadable still ends with an empty followed name. The benchmark must still compile and run the same reload cycle.